Forest screens alternate between two looks by row, but only the palette follows that. Props are still drawn from all four forest props on every screen, so the looks blur together. Each look should have its own props: the bush and flowers for the first, the stump and signpost for the second.

Today PalettesOf chooses the forest palette with ((screen - 1) / kWorldColumns) % 2, written inline, which makes alternate rows use the second palette. Decorate takes its prop from kit.props[Scatter(screen, 4) % 4] whatever the row, so any of the four forest props can appear under either palette. To restrict props by look, Decorate needs the same row-parity test. Copying the expression into a second file invites the two copies to drift apart. Instead I add InSecondForest(screen) beside RegionOf, declare it in the header with a short comment, and have both PalettesOf and Decorate call it.

The helper also checks RegionOf(screen) == Region::kForest, so it never reports true for castle or cave screens. In Decorate the forest index becomes a base of 0 or 2 plus Scatter % 2. This assumes props 0–1 are the bush and flowers and 2–3 the stump and signpost, and that ordering still needs checking in the forest's RegionTiles. Castle and cave screens keep % 4. A test should check that the palette index and the prop pair agree on first-look and second-look forest rows, and that InSecondForest is false outside the forest.